Background clips start as soon as the window draws its first frame. At launch, that frame can be just the launch overlay over a pager that is still waiting for its weather. The clips then load before the page's weather has ever been drawn. Loading a clip holds the main thread while the file is read, so the first weather view is held up. Playback should start only after a frame that actually shows a page's background has been drawn.

Right now `setWindow` connects to `frameSwapped` with a queued connection. The first swap disconnects that connection and calls `setStarted(true)`, whatever the frame contained. If that frame is only the launch overlay, the clips begin loading too early. The loading blocks our thread while the media pipeline reads the file, so the page's first weather is drawn late instead of over its still. I need to know whether the swapped frame was built while some slot showed a page. The swap and the synchronisation may run on the render thread, so I can't just read `m_slots` from the frame-swapped handler and trust it to describe that frame.

My plan is to keep a flag, `m_showsBackground`, that `update()` sets from whether any slot `shows`. A second, direct connection to `beforeSynchronizing` runs while the scene is taken. If the flag is set at that point, it marks the frame in `m_frameShowsBackground`. The queued `frameSwapped` handler ignores swaps until that mark is set. Then it disconnects both connections and starts. Both flags are read from a thread other than the one writing them, so they need to be atomics. When the window changes, I have to disconnect the new sync connection and reset the frame mark. Tests should check three things: no start after a frame with no showing slot, a start after the first frame drawn while a slot shows, and no stale start after `setWindow` swaps windows.